Reading values from a dBase record set is slower than it needs to be. Each time a new record is reached, every field in that record is converted to a value, even when the caller wants only one or two columns. Scans that read one column across many rows therefore pay for all columns. Field reads should cost only as much as the fields actually requested, and they must return exactly the same values as they do today.

Today `rowAt` caches one record by position. When the position changes, it calls `m_file->record(...)`, which probably decodes every field into a `QVector<QVariant>`, and `Field` and `valueAt` then index into that vector. A caller reading a single column over a table converts every column of every row, and most of that work is thrown away. I could cache decoded values per field lazily, but that means tracking which slots are filled. A simpler approach is to cache the record's raw bytes from `rawRecord` and decode only the requested ordinal with `fieldValue`. The catch is that the pointer `rawRecord` returns points into the library's buffer, which changes with any read of the file. Another read through `m_finder`, or a `valueAt` at a different position, could change it under us. So I copy `recordLength()` bytes into a `QByteArray` and keep that copy. The rule goes in a comment so nobody later "optimises" the copy away.

The existing structure stays the same. `m_cachedPosition` is reset to -1 before the read, so a throw leaves the cache invalid, and the `m_live` mapping from position to record index is still honoured. The header needs the new member type and the renamed private helper, and the source file needs `<cstring>` for `memcpy`. Repeated `Field` calls on the same row now decode each time, which should be cheap. Tests should check that values of every field type match what full-record decoding produced. They should also interleave `valueAt` at other positions with `Field` at the current position and confirm that the cached bytes stay correct, and cover tables with deleted records, where `m_live` is in use.